The bundle generator has no way to build the game's link page: a screen with a picture, two lines of text, some extra texts, and web links. The demo bundle needs one drawn over a carousel picture, with one link for large screens and one for small screens. Such a record has to pass the bundle's validation and be written with the link page's type id. Then the engine can load the screen from data.

In this file the Validator has an overload of check for each record kind. writeRecord dispatches through a visitor to a per-kind writer, and writtenTypeId maps each kind to its type id. With the link page record added to the GameRecord variant, these visitors are no longer exhaustive, so all three need a case for it. I follow the carousel's pattern. The free function validateLinkPage does the structural checks: the picture index must fall within the name table size I pass in, there must be at least one link, and every link must be a web address. Then checkName covers the picture's own name.

The writer writes the picture as a 16-bit value, throwing if it falls outside that range, then the two string arrays and the two strings. The type id comes from kLinkPageTypeId, and I should confirm that constant exists and matches the engine. A test should check that a demo link page validates and writes with that id. It should also check that an empty link list, a non-web link, and a picture at or past the name count are each rejected with the stated message.